When saving, picking a name that already exists makes the save dialog ask for overwrite confirmation. The wanted behaviour is that the name is taken as typed and an existing file is simply replaced, with no extra prompt from the dialog, so the save flow stays direct.

Right now cInterazioneQt::SalvaFile builds a QFileDialog in AcceptSave mode with an empty default suffix, so the typed name is kept without an extension. Qt's save dialog asks for confirmation by default whenever the chosen file already exists, and the current comment even describes that confirmation as part of the behaviour. The wish is to skip that prompt and replace the file outright. Setting the DontConfirmOverwrite option on the same dialog does that without changing how the name or filter is handled, and I'll shorten the comment to match.

Callers that wanted a warning before overwriting probably relied on this prompt, so I should check whether any of them needs its own confirmation step. A test should pin that choosing an existing filename returns that path directly, with no confirmation, and that cancelling still returns an empty string.